A download through the network transfer helper has no size ceiling today. A server that sends a huge or never-ending body is read into memory until the reply ends, which can exhaust memory. I want replies stopped early once they go past the configured maximum body size, and reported to the caller as a distinct "too large" failure rather than a timeout. Callers of successful transfers also need the raw bytes and the reply's content type, not just the decoded text.

Right now openUrl issues a GET, records a Pending entry and waits for finished. finish() then sorts the outcome. An OperationCanceledError or TimeoutError becomes Timeout, because setTransferTimeout aborts stalled replies. An HTTP status of 400 or above becomes HttpStatus. On success it decodes readAll() through decodeUtf8OrWindows1252 into result.body. Nothing bounds how much arrives, and the raw bytes and Content-Type header are dropped.

I'll watch downloadProgress when maxBodyBytes() is positive. Checking after finished is useless, because by then the whole body is already buffered. The handler aborts as soon as either the received count or the announced total passes the limit. Checking the total lets a large Content-Length fail before the body arrives. An unknown total is reported as -1 and stays under the limit, so it is harmless. abort() surfaces as OperationCanceledError, the same code a timeout produces. So I mark the Pending entry tooLarge and test that flag first in finish(), before the cancel/timeout branch. The handler looks the id up in m_pending, so a progress signal arriving after finish() has already removed the entry just returns. A limit of zero or less keeps the old unbounded behaviour.

The error text for TooLarge is a fixed "reply too large". On success I also store the raw bytes in result.bytes and fill result.contentType from the header. The Pending struct needs a tooLarge member defaulting to false. The result type needs bytes and contentType fields, and TransferError needs TooLarge. Those live elsewhere and still need checking.

Tests should pin down four things. A body just over the limit yields TooLarge and not Timeout. An oversized Content-Length is rejected. A body exactly at the limit succeeds. A successful reply carries bytes and contentType.